Loading a recording keeps one signed byte per sample in memory, so long or high-rate files take a lot of memory before conversion even starts. Loading should instead produce a compact recording of the signal's level changes. The program's context, and every load entry point, should hold that recording rather than a raw sample buffer.

Right now `Context` holds a `SampleBuffer`. That is a `SampleVector` with one signed byte per sample, where the sign gives the level, plus a `sample_rate`. The two context-level helpers, `load_sample_file` and `load_sample_bytes`, just pass `cx.samples` down to the readers, and each reader fills the vector directly. Memory therefore grows with the sample count, up to `kMaxSamples`. The readers are being moved to push into a `SampleSink`, and the load step is moving to a `Recording` that is filled through an edge builder. With those changes the buffer type goes away and `input/sample_buffer.hpp` is replaced by `input/readers.hpp`. I considered keeping `SampleBuffer` and converting it afterwards, but that still pays the full per-sample cost, which is the thing I want to avoid.

In this header the work is small. I include `input/readers.hpp`, rename the member to `recording`, and forward it in both helpers, keeping their signatures and the `kMaxSamples` and null-fetcher defaults. Everything that reads `cx.samples` will still need a look, probably the conversion driver and the tests, and those should move to `cx.recording`. A test should check that loading a file still sets `sample_rate` on success. It should also check that when the file shrank while being read, nothing of it is kept in the recording.